The advanced functions page of the key setting dialog is dead. Its four rows (play a sound, start a program, open a file, open a directory) have check boxes and browse buttons that do nothing, and confirming the page saves nothing. The dialog title is also wrong for many models: it uses a fixed caption for the two custom keys and otherwise whatever the caller passed in. The page should work properly. Only one launch function can be chosen per button, and each browse button opens a suitable file or folder picker. The choice should be kept for that button and shown again when the dialog reopens. The title should name the button the way the current model does.

Right now the advanced page builds four rows in a loop from a plain array of captions. Each row is an anonymous QCheckBox, QLineEdit and "浏览" QPushButton, with no object names and no connections. setKeyToHighestFunction has an empty body. setButton resets the key page but never touches these rows. The title is "自定义键1" or "自定义键2" for buttons 16 and 17, and m_buttonCaption for every other button, which the caller supplies through setButtonCaption. That mapping is hard-coded per button number, not per model, so it can't be right across the mouse families.

For the page itself I'll describe each row once in a small table: check box, line edit and button object names, the Chinese caption, the dialog title and a name filter. A null filter means the row picks a folder. The rows become named widgets I can find in tests, kept in three lists indexed 0..3. That index matches the "function" code minus one stored in HighestFunction.ini. The path fields are read-only and take no focus, so a path only comes from the browse dialog. The sound filter reads "Image Files (*.wav)", which is an odd label; I keep it as is. Program and file filters are "(*)" because executables here have no ".exe" or other extension. Start folders are /usr/share/sounds, /usr/bin, the home directory, and /home for directories.

The header gets on_..._clicked slots, so I connect them explicitly with member-pointer arrays and don't depend on name-based auto-connection. Each slot just forwards an index to chooseHighestFunction or browseHighestFunction. For browsing I won't use the static QFileDialog::getOpenFileName. It blocks, and a test can't drive it. Instead I create a non-native QFileDialog named "HighestFunctionFileDialog", set WA_DeleteOnClose, call open(), and route fileSelected into the row's line edit. A test can then find the visible dialog, check its title, directory and filters, select a file and accept it.

Choosing is exclusive. Clicking a box unchecks the other three, clears all four paths, disables every browse button, and then enables only the clicked row's button if its box ended up checked. So unchecking a box leaves nothing enabled. setKeyToHighestFunction saves the first row that is both checked and has a non-empty path through SettingsFiles::setLaunchFunction(m_button, 1, i + 1, path). The meaning of the 1 argument should be confirmed in SettingsFiles; it is probably an "enabled" flag. Nothing goes to the mouse. On setButton I clear every row, then load SettingsFiles::launchFunction for the button. I only apply it when the function is between 1 and the row count, which guards against a damaged file. When it applies I check that row, fill its path, and enable its browse button.

Two smaller pieces ride along. The title comes from MouseButtonLayout::dialogTitle(m_mouseType, button), so m_buttonCaption and setButtonCaption go away. The settings widget should stop calling them, and it still needs a check. showStatus currently builds its text inline. I split that into a static statusText that returns an empty string for unknown types, and leave showStatus handling -1 by hiding the label. That way the settings page's picture labels can reuse the same wording.

Tests should cover several things. The title should be checked across models: left button, a CPI+ button, a single CPI button, both custom keys, a volume key and a side-wheel key. On the advanced page, clicking Start Program should enable only its browse button, and the dialog should open with the "Open Program" title, /usr/bin and the "Program (*)" filter. Accepting a real executable should fill the line edit. Confirming and reopening for the same button should show the choice restored. The test text table also needs to cover the newer TextTable indices.